The user-object menu lists objects named e, pi or i, and functions with such a parameter, as ordinary choices. Choosing one inserts a name that expressions read as the calculator's own constant. Such items should still appear, greyed, carrying the same "not used" mark the tree shows, and they should not be selectable.

Today UserObjectMenu::Build gives every node a command id, records it in m_commands, and appends an enabled item with the text description, kColumnGap, a tab, then the name. The tree already marks these objects through its own inline logic in CStasheryTreeCtrl::ObjectText. I move that wording into a shared UnusedObjectNote in ReservedNames, next to IsLanguageConstantName, so the tree and the menu cannot drift apart. Both then call it. The helper lowercases the identifier for the constant case, so "E" reads "the calculator's e".

In the menu, the note is run through MenuLabel and joined to the description with a space, or used alone when the description is empty. A marked node is appended with MF_GRAYED and id 0 and is skipped before it reaches m_commands or advances nextId. That way Lookup never returns it and ids stay dense for the usable items. The test should check the exact texts, including ampersand doubling, the grey state of each item, that "pin" is still usable and gets the first id, and that only one command exists.